When no seed is pinned, Randomize() seeds from the real wall clock, read directly inside the random code. So tests cannot control the clock-based seed or check that it follows the time. Unpinned seeding should come from the same swappable clock source other time-dependent code uses, so tests can fix it.

Right now the unpinned path of Randomize() calls a private SecondsSinceMidnight(). It reads std::chrono::system_clock, converts through localtime_r, and builds hours, minutes and seconds plus a microsecond fraction. Because that read is hard-wired, a test can only check the pinned-seed path. The project already has a clock module whose timer() returns the same seconds-since-midnight figure through a replaceable Clock. So I drop the local helper, its chrono and ctime includes, and the localtime_r call, and have Randomize() pass timer() into Randomize(double). Pinning a seed could also give repeatable results, but it skips the clock path entirely, so it cannot show that the clock drives the seed. The pinned branch stays as it is.

The test should install a fixed Clock through setClock. It checks that calling Randomize() twice under one fixed time gives the same draws, and that a different time gives different draws. Afterwards it calls setClock(nullptr) to reset, and RandomRestore restores the random state.